When a test marks a board tool as "missing", only its file in the board's bin directory is deleted. A command lookup can then continue along PATH and run the host's program of the same name, so the "missing" scenario silently runs a real tool. A missing board tool should behave like a command the shell cannot find.

Today set_tool works out the tool's path, either its usr_path under the board or board_bin_dir plus the name. It removes the file there and, for "missing", returns right away. For usr_path tools that is enough, because the absolute location really is gone. For tools kept only in board_bin_dir, an empty slot means a name lookup probably falls through to a later PATH entry, which is likely the host's binary. So the test quietly exercises the real program rather than an absent one. Instead of trying to strip PATH, which would affect every other tool, I want faulty_tool to produce a "missing" script that prints "<name>: not found" to stderr and exits 127, as the shell does. set_tool then returns early only for usr_path tools and writes this script for bin-dir tools.

Tests should pin down that a missing bin-dir tool exits 127 with that message even when the host has a program of the same name, and that a missing usr_path tool still leaves no file behind.